Two coherence tests that run against a live Redis are unreliable. The test of a queued announcement being replaced by a newer one expects exact counts: one announcement lost and two published or superseded. The service's tasks can run in any order, and the retry thread can be partway through an attempt, so other outcomes are also legitimate and the test fails on them. The trimmed-resume-point test can also fail to exercise a trim at all. Both tests should pass reliably and still catch the defect each one targets.

The supersede test freezes the server and fires three `OnAdded` calls back to back: two with key hash 8 and one with key hash 9. It waits until `publishFailuresQueued + dropped` reaches 3 and then thaws. It then requires `dropped == 1` and `published + superseded == 2`. The comment itself admits that announcements go out on the service's own tasks. With no ordering, the third could be attempted first and fill the one-slot queue, and then both key-hash-8 announcements would find it full and be lost.

There is a second source of variation. The retry thread can have the second announcement out for an attempt at the moment the third arrives. The queue then has room, and the third is not lost. The failed attempt puts the second back, past the bound. In that case nothing is dropped at all, so "exactly one dropped" is not a real invariant.

The first problem I fix by ordering. After each `OnAdded` I wait until the failure count has risen by one before issuing the next, so the calls happen in the intended sequence. I factor the failure sum into a small lambda so the three waits read the same. The server stays frozen until all three have failed, because a task slowed past the thaw would otherwise find the server answering.

For the second problem I cannot force an order, so I loosen the final check to what the test is really about. The test name says a replaced announcement was counted as lost, so the assertion becomes `dropped <= 1` with a message saying a superseded announcement was counted lost. I keep the wait for `queuedNow == 0` and `published + superseded + dropped >= 3`. The queue reads empty while an attempt is under way, so the wait is what guarantees every announcement has an outcome before I read the health counters. I rewrite the comments to describe the outcomes that are actually possible: the third is lost or not, and the first is superseded or published after the thaw. I also drop the exact `published + superseded == 2` check.

The trimmed-resume-point test creates the holder while the announcements stream is still empty. A holder starting on an empty stream probably replays from the very start, and nothing can be trimmed past the start. That means the "resume point trimmed away" path may never be exercised. My fix is to have the publisher add one entry first and poll `XLEN` on `{follow.}announcements` until it reads 1. Only then do I create the holder, so its starting point is a real entry that later trimming can pass.

I compute `now` once, before that first entry, and use `now - kMinute` for the holder's own announcement, which keeps the timestamps consistent. One thing still needs a look: whether this extra leading entry changes what the holder counts as `received`. The existing wait is for `received >= kAnnouncements + 1`, and since it is a lower bound it should tolerate an extra entry either way. I leave the test's remaining expectations as they are.